The launcher now carries out the request after writing its banner, so a run without a complete request logs one more line: the message for the first required option it finds missing, followed by the command line. The existing launcher end-to-end tests (help inside a word, where the -v option sends the log, appending to one log, argument 0 not read as options) still expect a record holding only the banner, so they no longer match what the program writes. They need to expect the real record while still checking log placement, appending and argument handling.

These tests build their expected log text with ExpectedRecord from the command line text alone, which describes a run that writes the banner and stops. RunLauncher now calls RunRequest between WriteBanner and CloseRunLog. RunRequest checks the options in a fixed order, camera (-c), then search system (-s), then the date and the times, and ends the run at the first one missing with a message such as "Camera number not specified on command line: " and the command line text, then a newline. None of the runs in this file carries a whole request, so every record gains exactly one such line after the banner.

I want one small helper in the test file that works out which message the program must reach and hands it to ExpectedRecord after the banner text. It checks for "-c" first, then "-s", and otherwise falls back to the date message. It never reaches the begin or end time messages, because none of these runs gives a date, and a short comment should say that the helper assumes no whole request. Hard-coding the expected line in each test would work too, but the request checks are ordered, and a single helper that follows that order keeps the four tests in step if an argument list changes. ExpectedRecord has to accept the text that follows the banner as a second argument, and I still need to confirm it does or add that.

There are some edge cases. The helper only matches whole argument tokens equal to "-c" or "-s". If a test ever joins an option to its value, as in "-c7", the helper would guess the wrong message. That is fine for the current argument lists, but I should check them. With no arguments, as in the argument-0 test, the camera message is expected with an empty command line. The -v routing test still expects exit status 0, so I should confirm that EndRunWithMessage returns 0 for a missing option. Otherwise that expectation also has to change.

The tests should still require exactly one record per run, written only to the place -v selects, with standard error holding that same full record when -v picks it. The appending test should expect both full records one after the other. Whole requests are covered by the new request tests, so these tests only need to fix the stop at the first missing option.